The sanitizer build spends most of its compile time on the per-microinstruction step. That step is force-inlined into every run loop, so the instrumented build compiles it once per loop. I want the sanitizer build to compile the step only once, in a way that does not change behaviour. The normal build should keep the step inlined for speed.

Today executeMicroinstructionAt is marked gnu::always_inline. It dispatches on m.stepKindCM[address], or on StepPhases when the address falls outside memoryWords. Each run loop therefore gets its own full copy of the step. In an optimized build that is exactly what I want. Under sanitizer instrumentation, though, each copy is heavy, and there are ten run loops. Those copies make up most of what that build compiles. I shouldn't duplicate the function or write a separate step for the sanitizer. A second body would drift from the first, and the sanitizer is only useful if it runs the very same step.

So I'll choose the attribute with a preprocessor switch. When TORIX5_STEP_OUT_OF_LINE is defined, the attribute becomes gnu::noinline; otherwise it stays gnu::always_inline. I put the choice in a local macro and #undef it at the end next to PLAIN_STEP_CASES, so it doesn't leak out of the header. The function stays `inline`, so one out-of-line definition across translation units is fine. executeMicroinstruction keeps its always_inline, which only means a thin call into the step. The sanitizer build's configuration still has to define the switch. Testing is simply that both builds pass the same suite.